When the CLI is given a read or write range that wraps past 7FFF, ends below its start, or goes past the image, the transfer quietly sends no block, or blocks the image has no room for, and looks like it worked. It should be refused as a usage error before any port is opened or file written.

RunTransfer reads the start and end addresses into the session's ranges, then goes straight on to open the port and report progress. The range fields are int16_t, so an address above 7FFF reads as negative. An end below the start gives a block list holding only the entry and end scripts. An end past DatNum names blocks the image does not have. None of these cases is caught here, so a bad range can look like a successful transfer. I check right after the addresses are parsed. I pick readStart/readEnd or writeStart/writeEnd by direction and refuse when first is negative, last is below first, or last exceeds Image().DatNum(). The message prints both ends and the image's span in hex, and I return kUsageError.

The transfer layer gets its own guard on an empty list, for callers that bypass the CLI. The CLI still needs to answer before touching the port or output file. I still need to confirm that an end equal to DatNum is a valid last block. A test should run read with FFFF, 8000, 1000-0 and 0-2000. It should expect status 2, "holds no block" on stderr, and no output file.